The HTTPS IP echo currently accepts a certificate from the trusted CA even when it names a different host. Whoever holds such a certificate can therefore decide which address the service publishes. The echo's certificate should be checked the same way the provider's is. When it does not name the host, the echo should yield no address, the log should carry a WARN line giving the echo and the reason, and no update should be sent to the provider.

Today the echo lookup verifies the chain and the expiry but not the name. The resolver-level test even asserts that the other-name port still returns the echoed address, while only the expired port yields nothing. The fix belongs in the echo's TLS setup: the host name must be verified, not only the chain. I will also reword that unit test into a loop over three ports. The good port gives the address with no warning. The other-name port gives nothing and the reason "its certificate does not name the host". The expired port gives nothing and "its certificate does not verify". Each failure must produce a log line beginning "] No address from the IP echo " followed by the host.

A unit test is not enough, because what matters is that the running service publishes nothing. In the service-process test I will point Endpoint::IpEcho at 127.0.0.1 on the emulator's HttpsOtherNamePort and have the emulator echo an address. I will start the service and wait until the trace log holds the warning. Then I will stop it with SIGTERM and expect a clean exit. I will also assert that CountUpdateRequests is zero, so a wrongly chosen address cannot slip through as an update. Finally I will print the matching log line, cut at the carriage return, so a run shows the exact wording the user sees. The new uses need the include for string.